When a cell editor is open on a grid row and that record goes away, whether by the navigator's Delete, by Ctrl+Delete or by a refresh, the text in the editor can end up written into the row that takes the removed one's place. That silently changes data the user never touched. Ctrl+Delete and Escape pressed inside an open editor should also act on the record just as they do on the grid. Cancelling the delete confirmation should leave the editor and its text exactly as they were. Escape should throw the typed text away and leave edit state.

Today the grid's discardEditor does nothing while the model is changing rows, or when the view is not in EditingState. The assumption is that the view itself drops the editors of rows that go. That assumption does not hold. When rows are removed, QTableView's rowsAboutToBeRemoved first moves the current cell to the following row. The open editor is committed on the way, so its text lands in the neighbouring record. The demo test sets this up: a row is inserted, typed into and posted, its editor is opened again, and then it is deleted. After that the next row must stay as it was, neither carrying the typed text nor going into edit with it.

The fix belongs in TDBGrid. It gets an override of rowsAboutToBeRemoved that closes the editor, with no commit, when the current row is among the rows going, and only then hands over to the base. The same drop is connected to modelAboutToBeReset, because a refresh replaces everything at once. I am folding discardEditor into a single dropEditor. It closes whatever index widget sits on the current cell, without checking the view state or whether rows are changing. Relying on the view's own cleanup is exactly what fails here.

Focus needs care. The delete confirmation is a message box. While it is up, the editor is still the window's focus widget. If I close the editor without handing focus back, later keys go nowhere useful. So dropEditor checks whether the editor was the window's focus widget and, if it was, gives focus to the grid.

The second gap is keys inside the editor. The QLineEdit takes Ctrl+Delete and Escape itself, so the record never sees them. The delegate's existing event filter is the natural place to catch them and call deleteCurrentRecord and a new cancelRecord on the grid. That gives the same behaviour as with no editor open. If the user answers Cancel to the confirmation, nothing is removed, so rowsAboutToBeRemoved never fires. The editor then stays with its text, and the dataset stays in dsEdit.

For the tests, GridWindow needs a TDBNavigator on the same data source. It also needs a few helpers: one to open an editor with F2 on a given cell, one to click a navigator button, and one to read a column top to bottom. ctrlDeleteAsks gets cases where text is typed into an open editor before Ctrl+Delete. With OK, the row goes, the editor is gone and the state is dsBrowse. With Cancel, the editor still shows the typed text and the state is dsEdit.

A new removingARecordEndsItsEditor test covers two setups. In one, a freshly posted new row is deleted; the data expects an empty change log there. In the other, an existing row is deleted and the log holds only "D:due". Each setup runs with the editor untouched and with text typed, through the navigator or through Ctrl+Delete. Afterwards the test checks that no editor is left and the state is dsBrowse. It checks that the column reads as expected, that the current row matches recNo, and that the field shows the right value. Then it moves with first() and checks the change log again, so that no pending edit has slipped into the next record. escapeCancelsRecord gains an Escape inside an editor opened by typing. The text must go, the state must return to dsBrowse, the grid must hold focus, and moving on with next() must log nothing.